Replacing a source in place (-i) opens the destination again by name and asks again whether it may be written, even though the command already holds that file open. In between, the name can come to lead to a different file, or the file can vanish. In-place replacement should replace exactly the file that was opened. If the name has changed it should refuse cleanly, and it should never create the file anew.

Today BeginAt works from a folder and a name: it opens and checks the destination itself, and can take an optional `reading` identity. Begin will also make a new file where none exists. For -i that means a second open of a file the command already holds. It also means a race: a file renamed over the name gets replaced, or a deleted source gets recreated. I'll add a BeginOver that takes the held ReadableFile as a Duplicate and adopts its handle and identity. It reuses the open's facts, so the owner's write bit, or root, decides, with faccessat only as a fallback for anyone else. The commit refuses with kDestinationChanged if the name no longer leads to that file. OnlyExisting wraps any replacement that has no identity and refuses it instead of creating, removing its temporary. Windows simply forwards to BeginAt.

Keep also needs to read the known destination mode rather than fstat, and to skip a redundant fchmod. Tests should pin down four things: a plain commit over a held source works; a swapped-in decoy is left untouched with kDestinationChanged; a vanished file is not recreated and no temporary is left behind; another user's file in a sticky folder gives kDestinationUnwritable with EPERM from RenameRefusal.